Some test sources don't match the project's formatting rules. In one file, includes are out of alphabetical order and a long assertion is wrapped by hand. In another, a short accessor is spread over several lines. Bring them in line so the formatter reports nothing and later changes show only real edits.

This is purely a formatting pass, so no behaviour should change. In the message-box test file, the include of functional sits above fstream, which breaks the sorted order the formatter expects. I'll swap them. The EXPECT_EQ around dialogs.choose breaks its arguments across lines in a way the formatter would probably lay out differently. Breaking right after the opening parenthesis lets the whole choose call with Kind::Warning, the Korean prompt and answers fit on one line, with c.chosen on the next. The streamed c.what message stays attached. In the change-list test, the summary() accessor is short enough to collapse to one line.

I won't hand-tune anything else. Whatever the formatter produces is the target, so I'll run it over the affected sources, and probably others, rather than edit piecemeal. No new test is needed. The existing tests, including the threshold cases in AQuestionOfItsOwnShowsItsAnswersAsGiven, should pass unchanged, and the formatter check should come back clean.